Several room-management rules misbehave. A connection the house has just kicked can still send messages that are already on their way, and those messages can re-enter the room or chat in it. A room's master is recognised by account type instead of by the room's master number. As a result, a master with a site rank such as 区长 is refused from their own closed room or blacklist, while an ordinary owner-type account passes another room's blacklist. Site staff can "appoint" an owner as room manager, which demotes them. The guest level 1080 must not grant rights to a room manager either. All of these need fixing and pinning in tests.

Today `RoomHouse::enter` decides who gets past a closed room and the blacklist with `IsSiteStaff(account->userType) || rank == MasterRank`. The rank is probably derived from the account's type. That gets two cases wrong. A room whose `masterId` belongs to a type-60 account (区长) gives that account a rank other than MasterRank, so the account is refused at its own closed room. Meanwhile any type-50 account reads as a master everywhere and slips past another room's blacklist. The room itself records who its master is, so I will make the exemption depend on `account->number == candidate.room.masterId`, with a guard for `masterId != 0` so that an unset master matches nobody. Site staff stay exempt as before.

The second problem is about kicks. `dismiss` sends the notice, closes the connection in the outbox, and erases the session and address. The transport gives no signal that a connection has ended, though, and messages already queued on it still reach `receive`. An entry request arriving after the kick builds a fresh session, and the kicked user is back. I will keep a map of closed connections with the time each one closed. `receive` drops anything from a connection in that map, before decoding. A helper, `forget`, will erase the address and record the closure. I will use it both in `dismiss` and in the path where a second login replaces an old session, because that old connection is closed the same way. The map must not grow without bound, so `tick` prunes entries older than a short memory of one minute. Pruning sits at the top of `tick`, ahead of the early return for chat-ban ends. Connection ids could in principle be reused, but after a minute that risk seems acceptable.

Third, `AddRoomManager` currently lets site staff act on an owner (type 50), which would overwrite the owner's type with the manager's. In the rules' `ownCondition` I will require that the target's type is below the room-manager type, 30, just as `AddTempManager` requires a target below 29. An appointment can then only raise a user's rank, never lower it.

The guest level 1080 sits inside the VIP level range but should hold no right. For type 1 that is already covered. What I have not pinned is that a type-30 room manager with level 1080 gains nothing from the level. Such a user must not blacklist, even though level 1050 alone allows querying addresses. The menu table and the dice test should say the same: a level-1080 guest sees no VIP dice throw of their own, but still receives other people's.

For the tests, the operation table replaces the old type-1 guest chat-ban row with two type-30, level-1080 rows: Blacklist and QueryAddress must both give NoRight. AddRoomManager from 255 gives None on a type-29 target and NoRight on a type-50 target. The kick test continues after the kick: connection 2 sends an entry request and a line. Neither may produce a second `kEntered` on connection 2 or a line for user 3, and the user state stays absent. A fresh connection may still re-enter afterwards, since a kick is not a ban.

A new test creates a type-60 account as master of a closed room, 1099, with that master on its blacklist, and expects the master to enter. It then creates an unrelated type-50 account, blacklists it in room 1001, and expects a refusal. The menu table gains rows for types 0, 60, 100 and 200, and for a few type-and-level combinations, so that the level rules are covered together with the type rules.